Two nearly identical scope guards, each setting a bool and restoring its previous value, live separately in the host-resize editor and in the EasyLayer header. One takes an explicit value and the other always sets true. We want a single shared guard used by both, so the behaviour cannot drift apart.

The editor file defines ScopedFlag in an anonymous namespace. Its constructor takes only the bool reference, saves the old value, sets the flag to true, and restores the saved value in the destructor, so the restore also happens when an exception leaves the scope. EasyLayer has a nested ScopedFlag that takes a bool& plus a value. Every call site I can find passes true, for voicesWritesAllowed_ and for bulkGenerate_. The value parameter is therefore dead flexibility. The editor's one-argument form covers every use, so I am moving that form into a shared core header and dropping the second argument at the EasyLayer call sites. Keeping the two-argument signature would mean a needless `true` at each call.

Both files then include the new header and lose their local copies. The EasyLayer version was noexcept and the editor's was not, so I still need to decide what the shared one declares. It must stay non-copyable. Nested guards matter here, for example in applyInterlocks inside a bulk operation. A test should check that a nested guard restores the previous value, whether that was true or false, and that the flag is restored when an exception unwinds the scope.